The end of object collection works out the rounded centroids and the largest and smallest border distances. It is tied into the label-plane collection inside the kernel. A run-based region collection needs that same finishing, so that both routes give identical objects without copying the arithmetic.

Right now CVisionKernel::CollectObjects does the finishing in its own loop. For each of its `entries` objects, skipping those with Count <= 0, it rounds the centroid from the sumX/sumY accumulators with RoundEven and then measures the border distances. A mask-region collector that works from runs instead of the label plane would need exactly that code. Duplicating it invites the two routes to drift apart, and the planned test compares them object by object.

So I'll lift the loop into a free function, FinishObjects, that takes the objects, the two sum vectors and the observer, and declare it in the header. It loops over objects.size() instead of `entries`, which means callers must size the sum vectors to match. CollectObjects then simply calls it. The test that pins this down is an equality check between run-based and label-plane objects. It should cover degenerate sizes, diagonal joins, a full picture and more than 255 regions.